FolderItem turns a relative native path into an absolute one with its own private logic. Other places that need the same conversion can drift from it. One shared rule is wanted, so relative paths mean the same folder everywhere and FolderItem keeps its trailing-slash behaviour.

Today a file-local helper in the anonymous namespace does the whole job. If the path is empty or does not start with '/', it prepends the current folder. When current_path fails it uses "/", and it adds a separator if needed. Then it strips trailing slashes while the length stays above 1, so "/" survives. The resolution part is general, but it is private here. Any other code that resolves paths against the current folder has to copy it, which risks differences such as a different fallback on error. I want FolderItem to call the project-wide absolute-path routine. I will keep only the item-specific step, the trailing-slash trim that Name() and Child() joining rely on, in a small local function named ItemPath. That frees the name for the shared one.

The shared routine still needs a look. It should keep the same behaviour for empty input, relative input and a failing current_path. It must also leave trailing slashes alone, or at least not harm them, since trimming stays here. Tests should check these cases. A relative name resolves against the current folder at construction, and stays put when the folder changes later. "/dir///" trims to "/dir". "/" stays "/". An empty path gives the current folder.